Front ends can only discover devices through the shared device-list search. That means the command-line search and the batch tool's evidence cannot see every reply to a probe. They also cannot ask one known address for its version when that device stayed silent. Both need these results without the device list limiting them.

Today CoreServices offers discoverDevices, which takes a DeviceTable and a local address and returns a SearchOutcome. Whatever a caller learns is shaped by that table. A reply that does not end up in the list, or the fate of a version query, has no way back to the command line or the batch evidence. Also, nothing exists for a device that never answered a probe, even when the user knows its address. I don't want to bend discoverDevices or its table to carry this, because the GUI-style list keeps its own meaning.

So I'm adding two separate callables. searchEveryDevice takes the local address and returns a discovery::Sightings with each reply and how its version query went. queryVersionOf takes the local address and a device address and returns a VersionFinding. Including discovery/sightings.h is probably where those types live. Every place that builds CoreServices must fill the new members, and the command line and batch code switch to them. Tests should check that the search returns all replies no matter how large the table is, and that a silent address still yields a version finding or a recorded failure.